The request-XML tests each manage their own temporary catalog directory and environment variables, and that handling is duplicated across several test files. The copy here writes files without checking that they were written. It unsets `CATMsgCatalogPath` outright instead of restoring any earlier value. It flips the global debug flag by hand around a stdout capture. The hostile-reply test also still expects a reply nested 100000 levels deep to parse, but the parser now has a nesting bound and refuses such a reply. The tests should use the project's shared test helpers, fail clearly on setup problems, and state the new depth behaviour.

The `RequestXmlNls` fixture builds a directory name from `ZEL_BINARY_DIR`, `test-tmp` and `getpid()`. It creates the directory with `std::filesystem` and writes two catalog files through unchecked `std::ofstream` temporaries. It then calls `setenv` for `CATMsgCatalogPath`. `TearDown` calls `unsetenv` and removes the directory only if `dir_` is non-empty. A failed write goes unnoticed until a later expectation fails for no obvious reason. Any value the variable had before the test is lost. Other test files carry near-identical copies of this logic, and one of them has its own `TempDir` and `ScopedEnv` structs.

I'll switch to the shared `zeltest` helpers. `TempDir` becomes a fixture member, so the directory exists for the fixture's lifetime and is cleaned up with it. `WriteFile` returns a result that I wrap in `ASSERT_TRUE`. The environment variable needs care. It should only be set once a test calls `UseCatalog` with its own catalog text, not at fixture construction. So I hold the `ScopedEnv` in a `std::optional`, emplace it in `UseCatalog`, and reset it in `TearDown` before `CATMsgCatalog::Reset()`. That restores whatever value was there before and then drops the cached catalogs. A plain member `ScopedEnv` would not fit, because it would point the catalog path at an empty directory even for tests that never ask for one.

One edge case: an `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. If a write fails, the variable stays unset and the catalog is not reset. The test body still runs, but the recorded fatal failure already names the real cause, which is what I want. With the helpers in place, the `unistd.h`, `cstdlib`, `filesystem` and `fstream` includes go away, and `optional` comes in.

`TraceLines` saves `ZELDebug::s_iDebug`, sets it to 1, captures stdout, runs the reply calls, and restores the flag by hand. If anything in between throws, the flag stays on for every later test. I'll route this through a shared traced-output helper in the commands test-access header that takes a lambda and returns the captured text. That keeps the save-and-restore in one place, and the `ZELDebug.h` include is no longer needed here. The expected trace substrings stay as they are.

The hostile-reply test is the one that actually breaks. The parser now bounds nesting depth and refuses an over-deep reply as a whole, so the 100000-level document can no longer be read. I'll build the document with a small lambda taking the depth. I'll assert that `ReadXmlString` on the 100000-deep version returns `E_FAIL` and that `GetDocument()` is `NULL_var`. The second half pins the other side of the bound. A reply nested 990 levels deep, which I believe sits inside the parser's limit, must still parse. It must still yield `{"v"}` for attribute "a", and the rest of the test continues to check the trailing error. If the bound is ever tightened below that depth, this test should be the first to say so.

The neighbouring test files move to the same helpers at the same time. The global test moves its `ZELTestAccess::SetModule` into the shared test-access header and holds `ScopedEnv` members that clear `ZEL_MODULE` and `ZEL_ADDITIONAL_APPLICATION`. The components test drops its local structs in favour of `using` declarations. In the components test, paths are built through `Path()` instead of a raw string member.